A text box placed inside a frame has no text of its own. In the written .doc it still shows the text of the next text box, so that text appears twice. A box like this should come out empty, and each box's text should appear only in its own box.

In BeginTextBox, the early-return path inside a frame creates the shape and anchors it with AddShapeAnchor. It then returns spid without putting anything into the text-box story. The shape's text id names the next text-box entry. Because this box adds no entry, its id probably lines up with the entry of the following box, and a reader shows that box's text in both shapes. I want to give the framed box its own empty entry. I save currentStory_ and switch to kTextBoxStory. I record the start from Story().Length() and set lid to spid. Then I write the paragraph end with AddBoxEndParagraph, record the end, push the entry onto textBoxes_, and restore the story. This keeps the one-entry-per-shape pairing.

Skipping the id in the shape instead would probably break how readers count entries. I still need to check that the entry's position agrees with the ordering of the later boxes' ids. The test draws a framed empty box followed by a real box holding "Real box text". It converts the file and expects two draw:text-box elements and exactly one occurrence of that text.